After saving waypoints in the OziExplorer format, the job window reports how many waypoints and routes were written even when the save was cancelled or failed. The report should appear only when the file is really in place, and a cancelled save should be reported as cancelled.

Right now ozi_wp_write calls core::job_window().report with text 2580 before it looks at the outcome. That report fires whether `failed` is set, whether job.aborted or core::op_abort is set, or whether the save succeeded. Only "OK" is set conditionally. So a cancelled or failed save still tells the user that the counts were written. The other writers (write_finish, wp_binary_write, TrackWriteJob::finish) move to core::write_placed and core::write_cancelled. That way the save command can tell a file that is in place apart from one that is not. I follow the same pattern here instead of keeping a bare report call.

I check cancellation first and call core::write_cancelled, leaving the old files untouched. When the write neither fails nor is cancelled, I call core::write_placed with the counts and then set "OK". On failure I do neither, because whatever failed has presumably already told the user why, probably through file.keep(). busy(false) still runs in every case. A test should confirm that a cancel produces no count report and no "OK", that a failed keep produces neither, and that a success yields both the placed report and "OK".